The app's own UI is in Russian, but dialogs and buttons that Qt provides, such as file dialogs and standard "Yes", "No" and "Cancel" buttons, still show English text. Users get a mixed-language interface. These built-in texts should appear in Russian as well.

Right now main builds the QApplication, sets the organization and application names, installs the message boxes through orvanta::StartUp::installMessageBoxes and creates the AppContext. No translator is ever installed, so every string Qt supplies itself falls back to English. I'll load Qt's shipped "qtbase" catalog for QLocale::Russian from QLibraryInfo::path(TranslationsPath) into a QTranslator and install it on the application. I'm forcing Russian rather than following QLocale::system(), because the rest of the UI is Russian no matter what the OS is set to. The translator has to be installed before installMessageBoxes and before any widgets are created, so their button texts already get translated.

If the catalog is missing, for example a deployment that does not ship Qt's translations, load fails and I just skip installing it. The app keeps running with Qt's own texts in English instead of failing. The QTranslator lives on main's stack next to app, so it stays alive for the whole event loop. Packaging probably needs a look to make sure qtbase_ru.qm is deployed. A check should confirm that a QMessageBox with standard buttons shows "Да", "Нет" and "Отмена".